When a command run through `system` is ended by Ctrl+C or Ctrl+\, the evaluation keeps going. A loop that calls `system` starts the next command, so the user cannot stop it. A shell stops at that point, and the editor should too. A SIGINT sent to the editor with kill while it waits for a command should also reach the command, so the wait ends, and the editor's own action for it should still run once. A command that handles Ctrl+C itself and exits should just answer its status. The platform tests need to pin all of this down.

Today `plat::shellrun` answers only a number: the exit status, or -1 when the command did not exit normally. The caller cannot tell a command that SIGINT or SIGQUIT ended from one that SIGKILL ended. So `crtsystem` cannot do what a shell does after Ctrl+C, which is to stop. A shell's exit status of 130 is no help either. A command may legitimately exit with 130, and counting that as a break would be wrong.

I am making `shellrun` answer a `ShellEnd` with `status` and `broke`. `broke` is set only when the command died of SIGINT or SIGQUIT. `crtsystem` then sets `evalhalt` on `broke` and still returns the status. While the command runs, SIGINT is held rather than ignored. One typed at the terminal reaches the command directly and is left to it. One sent to the caller alone is passed on to the command's processes in the caller's process group, and then raised again in the caller once the wait is over. I prefer this to simply copying libc `system`, which ignores SIGINT: with that, a kill to the editor would be lost, and a command that never sees the key would keep the editor waiting.

This test file has to move to the new return type. The old single test becomes a table that checks both fields. Exits 3, 0, 255 and 130 must answer their status with `broke` false. `kill -9 $$` must answer -1 and not broken. `kill -INT $$` and a SIGQUIT self-kill must answer -1 and broken. The SIGQUIT row runs `ulimit -c 0` first so it leaves no core file. The null-command probe still has to answer non-zero.

One edge case matters here. The test binary may have been started as a background job, with SIGINT and SIGQUIT ignored. `shellrun` keeps ignored signals ignored, so the rows that die of those signals would fail. A small RAII guard sets both to SIG_DFL for the duration of the test and puts the old actions back afterwards, so other tests are unaffected.

The second new test forks with `runchild` and installs a counting SIGINT handler. The command is `kill -INT $PPID; sleep 100`, so SIGINT goes to the caller alone. The child should print "-1 broke, caller's action ran 1". That shows the signal reached the shell and its sleep, since the run ends long before the sleep would, and that the handler ran exactly once, after the wait. Tests elsewhere cover the evaluator halting and the pty Ctrl+C cases.